Setup and the uninstaller accept switches such as -instdir, -runafter, -allusers, -autostart and -nodeskico, but nothing tells a user which switches exist or what the exit codes mean. Add a usage text to the message catalogue that lists the switches and exit codes. The switch names should be defined once, so the usage text and the argument parser cannot drift apart.

ApplyInstallSwitches walks the arguments from index 1. It matches "-instdir" exactly, which is case-sensitive, and only when another argument follows. It matches "-runafter", "-allusers", "-autostart" and "-nodeskico" with EqualsIgnoringCase. The folder after -instdir is not skipped and gets checked as a switch in its own turn. A folder that does not exist clears the candidate, and a trailing separator is popped. Because each name is a bare literal inside the parser, a help text written somewhere else could easily list a spelling the parser does not accept. So I will put the names in a shared switches header and compare against those constants. The help text and any later code can then refer to the same definitions. I will not change the behaviour: -instdir stays case-sensitive, the others stay case-insensitive, and the no-skip rule and the bounds check stay as they are. Cleaning those up would be a separate decision.

The catalogue gains a kSwitchHelp entry, id 220. It goes between 208 and 57344, so the ascending-ids test needs the new list. Its text should keep its real tabs and line feeds, have every escape resolved so no backslash is left, and not end with a line feed. The catalogue tests should check the opening usage line, the -install and "-instdir FOLDER" lines, the exit-code section, that no backslash is left, and that the text does not end in a line feed.